The MIDI latency benchmark times a note by watching the disk driver's output file grow. It then estimates when a sample was written from the stdio block size and the pace of the blocks. That guess is indirect, and it breaks if the buffer size changes. The benchmark also measures only the piano with one or four voices, and it never times a computer-keyboard press. I want it to report the time from a note-on to the first loud buffer the player actually hands to the device. It should do the same for a key press, with all three instruments shown, so we can trust the numbers when tuning latency.

Today the benchmark starts a JACK server and the player with --midi-connect, then picks "Piano" from the menu. Each round it sends note 61, waits, sends note 60, and polls the size of player.audioFile. firstSoundWrittenNanos looks for the first nonzero sample after `from`. It then works back to a write time from when the 2048-sample block appeared, plus the measured time per buffer. That arithmetic assumes 256-sample buffers behind a 4 kB stdio buffer. The sound code now asks for 128 frames, so the 8-buffer block assumption no longer holds. The whole method stays an inference about a file rather than an observation of the callback.

The sound code can now record, when PLINKAR_AUDIO_TIMES names a file, a shared-memory ring of SoundBufferTime entries. Each entry has the steady_clock time at which the callback handed over a buffer and that buffer's peak. I'll set that variable before starting the player. After the menus are chosen I'll mmap the file read-only, sized to SoundTimesFile, and exit with a message if it isn't there. Finding the sound becomes simple. I read `count` with acquire ordering before striking, then scan forward from there, indexing modulo kSize. The first buffer stamped at or after the send time with a peak above 2000 counts as the sound, and I give up after a second. The peak threshold, rather than any nonzero sample, matters now that cut-off sounds fade instead of stopping dead. A quiet tail must not count as the new note. Both processes use steady_clock, so the times compare directly on one machine.

The ring holds 4096 entries. Between reading `from` and finding the buffer, only about a second's worth of buffers pass, which is well under 4096, so wraparound should not bite. Nothing guards against a writer lapping the reader, though. That is acceptable for a benchmark.

I want a second path too: a key pressed on the computer keyboard. So measure() becomes generic, taking a `stop` and a `strike` callback. For MIDI, stop is note 61, since a black key cuts every sound, and strike is note 60 at velocity 127. For keys, I open an X Display in main, which also replaces the DISPLAY getenv check. I focus the player window with xdotool, then tap keys with XTEST, q to stop and z to strike. I'm assuming those are the player's silence and sound keys, which I should confirm against the key handling. The key run takes notes/2 strokes. I choose all three menu entries (piano, drum kit, guitar) so both paths run with every instrument shown, which is closer to real use. The wait between strokes is 120 plus a pseudo-random 0–39 ms, so strikes land at different points in the audio and JACK periods.

The voice counts become 1 and 8 instead of 1 and 4, and the default note count rises from 40 to 200 for steadier percentiles. report() keeps its min/median/p95/max output, but the label no longer says "notes" because key presses are counted too. The removed sys/stat, fstream and outputSamples code goes away. At teardown I stop the player, munmap the file, and unlink the times file. The display closes after the JACK server stops.

To check it, I'll run against Xvfb. Both reports should print nonzero counts, and a wrong key mapping or a missing times file should show up as "nothing was heard" or the error exit rather than silent garbage. It is also worth confirming that the MIDI medians sit within a buffer or two of the callback period.